The 3D block view's camera and matrix header still lives in its own `tolvane::views` namespace. It still uses the older naming style: T-prefixed types, PascalCase free functions and methods, and snake_case parameters. Surrounding code is moving to `tolvane::app`, with unprefixed types, lower-camel functions and trailing-underscore private members. The mismatch makes callers mix two conventions and qualify names from two namespaces. Please bring this header into the same namespace and naming convention as the rest of the app, with no change in behaviour. The view, its GL window and its tests should keep working as before.

Today the header declares a small math layer and a camera inside `tolvane::views`. The math layer covers a `TMatrix4` alias over `std::array<double, 16>`, plus `IdentityMatrix`, `Multiply`, `RotationMatrix`, `ScaleMatrix`, `TranslationMatrix`, `Transform` and `TransposedTransform`. There is also a `TScreenPoint` struct and `ProjectToPixel`. The camera is `TBlockCamera`, which holds public state (angles, `Zoom`, `Fit`, `Pan`, the mouse state, the press and box corners, `LastModelView`) and the mouse-handling methods. Its private members use an unmarked `Kept...` style, with one stray `LeftPressed_`. Everything works. The problem is only that these names no longer match the `tolvane::app` conventions that the GL window, the drawing code and the tests are moving to at the same time.

I'll move the namespace to `tolvane::app` rather than keep a `views` namespace and alias it. An alias would preserve two ways to spell every name, which is exactly the inconsistency I want gone. Callers already reach into `tolvane::app` for things like `kPltCombine` and showing the view, so one namespace is simpler. Type names drop the T: `Matrix4`, `ScreenPoint`, `BlockCamera`. The header also has to use `Vec3` and `SceneExtents` from block_scene.h under their new names, so that header probably gets the same treatment. Free functions and the camera's behavioural methods become lower camel case: `identityMatrix`, `projectToPixel`, `modelView`, `updateModelView`, `restart`, `press`, `release`, `drag`, `pixelsToModel`. Parameters such as `model_view`, `left_button` and `left_held` become `modelView`, `leftButton` and `leftHeld`. Private state gets a trailing underscore: `keptPan_`, `keptZoom_`, the three `keptAngle*_`, `keptModelView_` and `leftPressed_`.

Some things keep their spelling. The public data members (`AngleX`, `Zoom`, `Fit`, `Pan`, `MouseState`, `LastModelView` and the rest) stay as they are. The tests read `LastModelView` directly, and changing field names would widen the change without a clear gain. The `TMouseOption` enum and its `kMouse...` constants also stay, as do `kZoomStep` and `kLeastDragZoom`. `Move` and `Zooming` keep their capitals in this pass. That leaves them inconsistent with `press` and `release`, so they are worth revisiting, but they are not part of this step.

The main risk is a missed reference. With the namespace and type names changing together, nearly every stale use should fail to compile rather than silently bind to something else. The exception is any name that stays identical across the two namespaces. A `using namespace tolvane::views` somewhere would also break loudly, which is what I want. The definitions file for this header needs each function and method renamed in step. Declaration and definition must agree, or the build will fail at link time with unresolved symbols. I also need to check the `modelView` method against the new `modelView` parameter names elsewhere. Inside `BlockCamera` the method name could shadow or be shadowed by a local of the same name, so the definitions should be read for that.

Other files change alongside. The GL window source moves to `tolvane::app` and gets `blockSurfaceFormat`, `blockLabelFont` and `paintSceneLabels`, and it calls `projectToPixel` with a `Matrix4`. The drawing code's helpers switch to `Vec3`. The window test switches its `using` lines and its helpers to the new names.

No behaviour changes, so the existing window test is the check. It should still build, project points through `projectToPixel` using the camera's `LastModelView`, and sample the same pixel colours as before. The mouse paths through `press`, `Move` and `release` should still produce the same zoom and pan. Passing tests after only a rename confirm that nothing was renamed inconsistently.